The main application form builds the maker's web host itself from a local helper wrapped around a compile-time constant. The help page, home page, feedback dialog and about box all depend on that private copy. The feedback dialog also has no way to submit its form, so sending feedback cannot work from here. The form should use the project-wide definition of the maker host so every place agrees on it, and it should give the feedback dialog a way to post its form.

Right now this file has its own anonymous-namespace helper, WebHost(), which turns kMakerWebHost into a QString. Help2Click, Label2Click, Button1Click and Button2Click all use it. Help2Click builds the help URL with ProductSlug(AppProduct), and Label2Click builds the home page URL. Button1Click fills in TFeedbackForm's settings with the product, caption, version, host and send icon, and Button2Click does the same kind of setup for the about box. Keeping the host conversion here means other code likely repeats it. The feedback settings also carry nothing that can send the form.

I'm dropping the local helper and calling MakerHost() from online/host.h, so the host is defined in one shared place. The same shared-module approach gives the feedback dialog its sender: I set settings.post to PostForm from online/http_form.h. Injecting the sender keeps HTTP code out of the dialog and lets tests substitute it. This depends on the feedback settings struct having a post member with a signature PostForm matches, which I still need to confirm or add. I also need to check that MakerHost() returns a QString with no scheme, because the callers here still prefix "http://".

A test should show that the help and home URLs come out the same as before: the scheme, then the host, then "/help/" with the product slug and a trailing slash, or just the root path. It should also check that the feedback dialog's settings include a working post callable.